The libzip and libpq shims each carry their own copy of the same lazy-loading code. Each copy reads an environment override, falls back to a default soname, calls dlopen, builds a "cannot be loaded" message and resolves symbols with dlsym. Any fix or new shim means editing or copying this logic again. I want one shared implementation that both shims use. The environment variables, default sonames and error texts users see must not change, including libpq's trailing line break.

Today the zip shim has a file-local Library struct holding a handle and an error string. A library() function fills it once through a lambda that reads TINTWELL_LIBZIP and falls back to "libzip.so.4". It calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, stores "the zip library cannot be loaded: " plus the dlerror text, or the name if dlerror gives nothing. A resolve<F> template dlsyms through that handle. The libpq shim is nearly identical except for its variable, its soname, its label and a trailing "\n" on the error. That duplication is the whole problem.

I'll put the common part in a LazyLibrary in its own header. It takes the environment variable, the default name and a human label, and exposes resolve<F> and error(). Each shim then keeps only a function-local static LazyLibrary, and TINTWELL_REAL calls library().resolve. The zip error functions switch from the error field to the error() accessor. The libpq-specific newline stays in the pq shim as a static string built once from error() + "\n". PQerrorMessage returns c_str(), so the pointer must stay valid, and a static does that. Building the newline into the shared class would push one caller's quirk onto every caller.

LazyLibrary must reproduce the old behaviour exactly. An empty environment value must still fall back to the default. The message must read "<label> cannot be loaded: " followed by the dlerror text or the name. resolve must return null when the open failed. Tests should check both shims' error text when the override names a missing library, and that libpq's text ends in a line break while zip's does not.